Dimming the temperature-compensation commands during a running sequence plainly disables each button. This panel should dim its commands the same way as the other panels, so that keyboard use, likely including where the focus lands, holds up the same when the commands come back.

Today Tvx3TempCompV61::SetCommandsDimmed walks buttonSendCF, buttonGet, buttonCalcCurves, buttonCalcCalib and buttonGetEquation and calls setEnabled(!dimmed) on each. Hand-written setEnabled calls of the same kind appear in the calibration panel, the recorder, the teach and parameter controls, the connection panel and ToolShell::Sequence. Qt gives a disabled button's focus to another widget. The bare setEnabled probably leaves keyboard users with focus in an unexpected place after a sequence that started from a focused command. I am moving all these sites to one shared SetControlsDimmed from dimming.h, so any focus handling lives in one spot instead of being copied.

Here the change is small: I include dimming.h and pass the same five buttons with the dimmed flag unchanged. The flag keeps its sense because the helper takes "dimmed", not "enabled". ToolShell::Sequence nests through busy_, so only the outermost call dims and undims. A test should start a sequence from a focused command, let it finish, and check that all five buttons are enabled again. It should also pin down where the focus ends up, which depends on what the helper does and still needs a look.